The command-line tool does not handle Windows well. Its arguments arrive in the ANSI code page, so file names that code page cannot spell never reach it intact. "/?", the usual Windows way to ask for help, does nothing useful. A rooted path such as "/folder/file.exe" can be mistaken for an option. Paths typed with forward slashes are echoed back with them rather than with Windows' backslashes.

The tool should take its arguments as UTF-8 text. On Windows, "/?" should show the help, anything that does not start with "-" should count as a path, and paths should be shown with Windows' separators. Linux behaviour should stay as it is.

Today `ParseCommandLine` takes `argc` and `argv` and passes them straight to `ParseWithLibrary`, which hands them to CLI11's `app.parse(argc, argv)`. On Windows that `argv` is narrow text in the ANSI code page, so a name outside it is already damaged before parsing starts. The caller will now get the arguments itself, from the wide command line converted to UTF-8, and without the program's name. So both functions should take a `std::vector<std::string>` of the arguments that follow the program name, and the header comment has to say so.

CLI11's vector overload of `parse` consumes its arguments from the back, so I pass a reversed copy. The alternative is to rebuild a `char*` array with a fake program name for the `argc`/`argv` overload, which is clumsier and throws away the point of having strings. On that reversed copy I also rewrite every argument that is exactly "/?" to "--help", but only under `_WIN32`. On Linux "/?" stays an ordinary operand. I also call `allow_windows_style_options(false)`. As I understand it, CLI11 otherwise reads "/name" as an option on Windows, and I want the rule to be simple: options start with "-", and everything else is a path.

For display, under `_WIN32` each operand gets its '/' characters replaced with '\\'. This happens inside the same loop that rejects empty operands, after the emptiness check, so the loop now needs mutable references. It runs before `command->target` is taken from `raw.operands.back()`, so the target is converted as well. On Linux the operands are left alone.

Every caller and test that passes `argc` and `argv` has to move to the vector form. The batch code and the platform layer are probably moving to UTF-8 paths at the same time, so that needs a look too. Tests should check the following:
- Operand order survives the reversal; this matters for which operand becomes the target.
- An empty operand is still reported as "empty file name".
- On Windows, "/?" selects help and a leading-slash path is an operand whose separators become backslashes.
- On Linux, both of those arguments pass through unchanged.